The stop-signal handler in StopSignals can clobber errno. A signal may land in any thread, right between a failed system call and the code that checks its errno, and the handler's own write() can change the value that code then reads. The handler should leave errno exactly as the interrupted code had it.

Today StopSignals::handle reads g_writeFd and, if it is valid, writes one byte to it with ::write, discarding the result. It keeps to async-signal-safe calls, but it ignores errno. ::write may set errno on failure, for example when the pipe or socket is full. Whatever code the signal interrupted then sees that errno instead of its own, and this can happen in any thread, between a failed call and its check.

The usual fix is enough here. I save errno on entry to the handler and restore it just before returning. Reading and assigning errno is allowed inside a handler, and it is thread-local, so this covers whichever thread takes the signal. The write result stays ignored. Nothing else in the file has to change except including <cerrno>.

A test could probably set errno to a known value, deliver the signal synchronously, and check that errno is unchanged afterwards. The case worth pinning down is when the write itself fails.